The simulated cloud API's fault rules can only delay or fail an operation, or kill the calling process, or shape what it makes. They cannot act like the real service's own HTTP troubles: a 429 or 5xx answer, a connection dropped with no answer, a change that took effect but whose answer was lost, or a freshly created resource that reads back as missing for a while. The fake API also ignores opc-retry-token, so a retried change runs twice. We want these behaviours available as fault rules, and retry tokens honoured, so that tests can show jobs recover from them without leaving duplicate resources.

Today the API server lets each operation, keyed by client request id, see its fault rules. Delay, fail and kill-before apply ahead of the request, faulty and noslot shape what it makes, and kill-after is met once the first change commits, or at the caller's next operation. None of these acts at the HTTP layer. Also, nothing remembers a change by its retry token. A client that retries after a lost answer therefore creates the resource a second time, and the test cannot tell whether client code would survive the real service.

I am adding the HTTP actions to the server, next to the existing ones. http-429, http-500 and http-503 answer the operation's first request with that status, and send a retry-after when the rule carries one. reset drops the connection unanswered. lost-response lets the first change run and then loses its answer, as a 500 or as a dropped connection. stale-read makes the resource its first create answered read as 404 for a given number of reads by id. For stale reads I keep a map, staleReads_, from resource id to the reads still left to refuse. NoteStaleResource records an entry when a create answers, and TakeStaleRead spends one read per GET by id. For retry tokens I hold a CRetryTokens member from a new ApiRetryTokens.h. It keys on the retry token and identifies the request the token was given for by method, target and a hash of the body, so that a retried change is answered with what the first attempt made and does not run again. Work requests also get their own route group, AddWorkRequestRoutes, in the list with the others.

There are some edge cases. A create's id must differ from an action's: a POST that answers the resource named in its path is not new. A dropped connection means finding our own socket by its two ports and shutting it down. lost-response only makes sense for operations that change something, and --drop belongs only to lost-response. The header comment needs to describe the new actions and the retry-token behaviour.

The fault_rules table gains retry_after, drop_connection and count. Older databases need them filled in. Tests should pin what fault add accepts and refuses, what fault ls shows, and that a job hit by a throttle or a lost answer still succeeds, leaves nothing behind, and ends with the same cloud contents as a clean run, with no resource twice.